Each SQLite connection is opened so the engine takes its own lock around every call. A single query ends up taking dozens of those locks, one per column read. That is pure overhead, because our connection lease already keeps each connection to one thread at a time. I'd like that per-call locking gone.

Today Connect opens the handle with sqlite3_open_v2 using READWRITE, CREATE and URI and no threading flag. The library's default threading mode therefore applies, and in that mode SQLite probably wraps every API call on the handle in a connection mutex. Stepping a statement and reading each column means acquiring that mutex over and over. Our code already serializes access through the connection's lease, so the engine's lock guards nothing that isn't already guarded. The fix is to add SQLITE_OPEN_NOMUTEX to the open flags. This is per connection, so I don't have to change the process-wide threading configuration through sqlite3_config. I'll also add a comment saying why the flag is there.

The flag is only sound if no call on the handle happens outside a lease. I still need to audit that. Likely places are close paths, error reporting through EngineFailure after the lease is released, and any interrupt or progress-handler use from another thread. sqlite3_interrupt in particular is designed to be called from a different thread, so any use of it needs checking. If the library was compiled single-threaded, the flag probably changes nothing.

For tests, I want existing concurrent-use tests to keep passing, for example many threads taking leases on a shared pool. They should run under a thread sanitizer if possible.